When a table file is loaded, the loader reads the whole file into memory, validates it against the file size and keeps it all. A file with extra bytes appended past the last byte its layout uses still has that tail read and held for as long as the table is loaded. Loading should keep only the part of the file that the table's layout actually reaches. Trailing data should never be read into memory, and files that are unsound must still be rejected as they are now. This keeps memory use tied to the real table and not to whatever follows it.

Right now every family check takes a plain `size` and compares offsets against it directly. In this file, `mbcsFits` rejects an area offset beyond the size. It requires each from-Unicode row to leave at least 1024 bytes. It requires each prefix record's 16 bytes to fit and its value at offset 14 to be at most 14. It then calls `treeFits`, which walks each to-Unicode tree once per (node, depth) pair and checks the 4-byte node header and its two-byte entries. These checks only answer yes or no. Nothing records how far into the file they reached, so the loader cannot tell which bytes matter.

These checks already visit every offset a conversion can follow. The cleanest way to learn the extent is to make them measure it as they check. I'm sending every range check through one bounds object. Its `within(offset, length)` keeps the existing overflow-safe form (offset not past size, length not past what remains) and also records the farthest end it has accepted. `mbcsFits` and `treeFits` take that object by reference in place of `size`. The bare `area > size` test stays a plain comparison against `bounds.size`. It only guards the base, and the bytes actually used are counted by the row checks. Each `at + 4 > size` becomes `within(at, 4)`, and the entry span becomes `within(at + 4, 2 * count)`.

I'm not computing the extent in a separate pass. A second walker would have to repeat every family's layout rules and could drift from the validation. The other families (single-byte, DBCS, EBCDIC DBCS, GB18030) change in the same way, with the shared row check becoming a bounds method. The entry point then returns the extent, with 0 meaning reject, and that extent starts at the minimum header size. `zilValidateTable` can stay as a thin wrapper. The loader needs to map the file, size it by the extent, and copy only that much. The forward declarations in the family header need updating too.

On edge cases: the seen-set in `treeFits` stops revisits, which is fine because the extent comes from the first visit. A tree whose nodes repeat at different depths still gets each (node, depth) pair checked once. Tests should cover these points. A valid MBCS table with junk appended should give the same extent as the same table without it. A table whose deepest tree node sits at the very end should reach exactly the file size. A table cut one byte short of that node should return 0.